Compiling a large ladder diagram still takes more memory and time than its size should need. The compiler holds on to every finished rung until the end and then copies each rung's IL out into the result. It also copies every block it appends while a rung is being walked. The goal is a working set that stays flat as the diagram grows, IL that is handed over without a second copy, and compile time that grows no faster than the diagram. The IL produced and the label ranges per rung must stay exactly as they are.

Today `fragments_` is a vector of every compiled rung. After each rung the loop erases all blocks but the last and clears `MPSList`. The finished rungs still stay in the vector, though. At the end `CompileLadder` walks `Fragments()` and copies each last block's `Elem` into the outcome. Within this file, `FindMPSAt` reads branch points from `fragments_.back()`. `AddMarkInstruction` works out its first label row from the previous rung's `EndCell` by indexing `fragments_[rungs - 2]`. `MRDBranch`, `AssembleMPS` and `AddMarkInstruction` all build a local `TBlock` and pass it to `AppendCopyOf`, which copies it, `Elem` strings included.

I plan to keep only the current rung in a single `rung_` member. When a rung finishes, its last block's lines move into a list of per-rung line vectors, and a new `TakeLines` joins them into one list sized once, with room for the END line. I am not growing one big list rung by rung, because repeated reallocation of a large vector keeps touching fresh pages. Since the previous rung is then gone, I record `labelsFrom_ = EndCell.Row + 1` once it completes, and `AddMarkInstruction` reads that directly. It starts at 0, which matches the old `rungs < 2` case for the first rung. `FindMPSAt` reads `rung_.MPSList`. `AppendCopyOf` becomes `AppendBlock(TBlock)` taking by value, and every caller here and in the block-recognition file passes `std::move`. None of the callers touches its local after appending, so the moves are sound. `lastLine_` has to be taken per rung, empty when the block has no lines, because nothing else will be left to read at the end.

Tests should pin that the IL matches the old output on diagrams with several rungs, including marks whose labels sit on rows between rungs. They should also check that END is appended only when the last line is not END, and that a failed rung still reports its error and position.